When the active MDI child is hidden, it still counts as the active window. The next visible child should take over, or no child should be active if none is left. The hidden window should drop out of the Window menu list and come back once it is shown again.

Today DefMDIChildProc reacts to activation, WM_DESTROY and WM_SETFOCUS. It does nothing for WM_SHOWWINDOW, so hiding the active child leaves state.active pointing at an invisible window. I want a handover helper. It asks NextChild for the next visible child other than the leaving one and activates it through Activate, which should also carry over the maximised state. If there is no such child, it clears state.active and sends the leaving child WM_NCACTIVATE FALSE and a WM_MDIACTIVATE deactivation. I react only when wParam is zero and the child is the active one. After that the message goes on to DefWindowProc as usual. Forget already handles destruction, and reusing it would wrongly drop the child from the list.

The test needs to pin down several things. Hiding "Two" activates "One", and a refreshed menu then lists only "One". Hiding "One" too leaves nothing active. Showing "Two" with SW_SHOWNA and sending WM_MDIACTIVATE makes it active, and the menu then lists "&1 Two". The menu texts rely on the list skipping hidden children, and I probably need to confirm the menu code already does that.